After a network evaluation, the rows saved in the working database and the numbers drawn on the main graphic are not updated together. If writing the drawn numbers fails after the rows are committed, the project keeps new results next to old or missing numbers on the drawing. Saving the rows and redrawing the numbers should either succeed together or not happen at all.

Right now AnalizzaRete opens a plain db::Database on the working file and reads the drawing. It runs ValutaRete, then writes the rows inside a db::Transaction and commits that transaction. Only after the scope closes does it call CancellaNumeriRete and ScriviNumeriRete on the DBC. The database commit and the graphic edits are separate, so a failure while numbering leaves a committed evaluation that the drawing does not match. The old comment already says the rows and the drawn numbers change together, but the code does not do that. The other call sites of this pattern, such as InserisciUSP, ScriviTipoUSP, AzzeraCalcoloTubi and CancellaTrattoDiTubo, are moving to project::ModificaProgetto, so I'll use it here too. I'll open it on p.NomeFileLavoro(), take its Db(), do the read, the row write and both number calls inside it, and call Conferma() last.

Making the local Transaction span the graphic calls would not help, because those calls go through the DBC rather than the database handle. I'm assuming ModificaProgetto also covers graphic edits and undoes them if Conferma is never reached, which is how the other call sites seem to use it. Rete.ImpostaRete stays outside the scope, so in-memory networks only change after a confirmed evaluation. A test should force ScriviNumeriRete to throw and check two things: the DatiTubi rows are unchanged, and the old numbers are still on the drawing.